When a vdlx subcommand is called with the wrong words, such as an unknown subcommand or too few or too many arguments, it exits with status 1. That is the same status it uses when the words are right but the work fails, for example when the printer is not found or a query is unknown. Scripts cannot tell a bad invocation from a real failure. Usage mistakes across the subcommands should exit with 2, as the bare command's usage error already does, and all other errors should keep exiting with 1.

The caps test runs each case through Vdlx and expects status 1 for every one-line error. That covers "caps Office", which is an unknown subcommand, "caps list" with no printer, and "caps list Office DC_BINS extra" with an extra argument. Other suites already expect 2 for some usage errors, such as bare "api" and the bare "docprops" usage. So the tool already separates the two cases in places. The wrong-words errors that go through the subcommand parsers, though, still give 1. I want every usage failure to exit with 2. Errors in the meaning of the input, such as an unknown query, a missing printer or an unreadable file, should keep exiting with 1.

In this test I give the Case struct a status field that defaults to 1. Only the three usage cases then need to say 2, and the assertion compares against c.status. I prefer this to splitting the table into two loops, because the message-prefix check and the one-line check stay shared. The same default-field approach fits the docprops table. Where a suite uses ExpectErrors, I move the usage cases into their own call with status 2: pjl, ui and print, while in the api BadInput list I give those entries a status of 2. The exit-code mapping in the CLI itself still needs a look so that it returns 2 for these paths. The tests should pin down both sides: usage mistakes give 2, and runtime failures such as "caps list Nobody" still give 1.